The test HTTP client's reply reading repeats the same "pump the socket, try to take a reply" step three times: once before waiting, once inside the wait, and once more after a timeout. Draining the received buffer also takes three lines for something trivial. While the access and containment tests are being tidied, this code should say the same thing once, with no change in what the tests see.

Today `HttpClient::read` calls `pump()` and `reply->takeFrom(received, headOnly)` up front. Only if that fails does it call `waitUntil` with a lambda doing the same two calls and stopping on `done || isClosed()`. If that still fails it makes one last attempt. Then, in Browser mode, it keeps the cookie when `Set-Cookie` starts with "ID=". I want a single `waitUntil` whose lambda does the pump and take, with `done` starting false, and the cookie check folded into one condition. This only holds if `waitUntil` evaluates the predicate before it first sleeps, and once more at or after the deadline. Otherwise a reply already in the buffer could be delayed, or a late one missed. I still need to check its loop against the `QDeadlineTimer` it builds. If it doesn't do this, the fix belongs in `waitUntil`, not in extra calls here.

`readUntilClosed` can return `std::exchange(received, QByteArray())`, which needs `<utility>`. That leaves `received` empty just as the swap did. A test should pin down three cases: a reply already buffered when `read` is called comes back at once; a connection closed without a full reply returns false; and the Browser-mode cookie is still stored without its attributes.